Airtrove can only record a programme whose web page links to a .ram file that holds an rtsp:// address. Stations now publish HLS streams (.m3u8), plain audio files and .m3u/.pls playlists, sometimes nested, so those programmes cannot be recorded. FindStream should take these kinds of link as well and follow playlists to a recordable address. It should give clear errors for playlists that are empty, name themselves, nest too deep or point at non-network addresses. The web page setting should also be able to be the stream or playlist itself, with no marker texts needed.

Today FindStream downloads the web page, scans the text between the after and before markers for a .ram link, downloads that file and pulls the rtsp:// address out of it into job.streamUrl. A checkpoint lambda pumps messages and checks for abort between steps, and one buffer is shared by the page and the .ram file. Any other kind of link is invisible to it. The settings check also insists on at least one marker text, so a bare stream address cannot be a job.

I want the page scan to accept an absolute link to a .ram file, an .m3u8, an audio file or a playlist. Whatever is found goes to a follow step. An rtsp:// address is taken as is, checked case-insensitively on the scheme. A .ram file is read as before. A playlist is downloaded and its first entry becomes the next link. HLS and audio links are the stream itself. I will write the follow step as a loop that keeps a list of the playlists already read, rather than as recursion. That one list gives me both the depth limit (kMaxPlaylistDepth, five) and the check for a playlist that names itself, with no recursion through a GUI callback. The .ram reading and the checkpoint become file-level helpers so the loop can reuse them.

Entries need care. Only http://, https:// and rtsp:// entries are followed, so a file: entry fails and the message names both the playlist and the entry. An empty playlist fails with "Failed to find an address in the playlist" plus its address. An address of no known kind fails with a message saying it is neither a .ram file, an HLS stream, an audio file nor a playlist. At six deep the failure names the playlist that would be the sixth one read. On the page, the query string of an audio link must survive, and the extension check must ignore case. A relative link is skipped in favour of a later absolute one. A .ram link should still win over an earlier media link, so existing pages behave as before. A link past the before marker must still give "* Failed to find rm".

The settings side changes with it. When the web page is itself a stream address, the markers are no longer required, and the "AFTER-TEXT and BEFORE-TEXT are both empty" error applies only to pages. That needs a stream-address predicate exported from the find-stream code, and its header comments need updating. FindStream must then skip the page scan when the web page is already a stream or playlist.

For the test I want one table-driven case next to the existing marker tests. A single page path is re-served per row, with the markers set to "program)" and "END", or left empty when the row gives the web page directly. The fixture serves a .ram file, an .m3u with a comment line, an .rtsp .pls, a playlist naming the .ram, nest1 to nest6 chained, a self-naming list, a file: list, an empty .pls and a list naming an extensionless address. Each row checks the outcome text, job.streamUrl, and that a failure's message is also the last log entry.

Rows cover each case above, including exactly five levels passing and six failing. Two more rows set the web page straight to an .m3u8 and to a playlist. That pins down both the new link kinds and the boundaries of the depth limit.